In near-horizontal lines under the DRIFTLEVEL holdup model, a stalled stratified liquid layer drains down the slope at the bubble/slug drift law's rate. That rate is wrong for a layer. Past low holdup it underestimates, about 7.1 against 13.7 kg/s at holdup 0.5 on a 0.2 m line falling 0.29 degrees. Drainage should follow gravity against wall friction for a layer, so that liquid redistributes realistically.

Today DriftAcrossFace takes ShiDriftFlux at the mixture flux and moves that mass between sections. Where the gas stalls, this leaves liquid running down the slope at only u_d / C0. A layer driven by gravity against wall friction carries about as much at low holdup but much more as it deepens. I want a layer velocity from a force balance: Biberg's explicit wetted angle, the layer's hydraulic diameter, and friction that is laminar in closed form and otherwise Blasius, corrected once by Haaland for roughness. I also want a separate function that raises the drift to carry that flow. I am declaring both in this header, StratifiedLayerVelocity and LayerDrift, next to the near-horizontal closure helpers. I keep the drift law rather than replacing it, and I only raise the drift. The layer should apply only where the mixture stands still or runs down the slope, and only within a few degrees of horizontal.

DriftAcrossFace has to pass section indices so LayerDrift can reach the section's state. It should skip the layer work where the near-horizontal closure keeps almost none of the drift, so I factor out that kept fraction. The velocity needs guards that return zero for zero holdup, a non-positive slope, diameter or viscosity. A test should check the velocity against a hand evaluation with an exact wetted angle, in both laminar and turbulent cases, within a few percent.